Right now a caller only gets at an object's data once the whole file has been parsed. For big files, such as meshes whose data runs to hundreds of MB, this means nothing downstream, like uploading vertex data, can start until the last byte is read. I want a caller to be able to ask, for the current thread, to be told as each object's own data is complete while the parse goes on. It should get the type, a pointer and a size that stay valid afterwards, and the data must be kept alive as long as the caller holds it.

Today the Builder collects all object data into one growing buffer in the FileModel. Small data sits in malloc'd memory. Past a threshold it moves into an anonymous mapping, and that mapping grows by mremap with MREMAP_MAYMOVE. Each text and binary parser computes a node's dataSize right after reading the object's own members, before its children. That point is exactly when the data is complete. But nothing can be handed out there, because the buffer can still move on the next growth, and the model may be gone before a consumer is finished.

Stable addresses come first. When data first moves into a mapping, I'll reserve address space for the whole memory budget at once, rounded up to HUGE_BLOCK and mapped with MAP_NORESERVE. Pages are only committed as they are written, so the reservation costs little, and the data never moves again. If the kernel refuses the reservation, as it may under strict overcommit, I fall back to the current capacity-sized mapping and the mremap growth path. In that case I record that the data is not fixed, and no notifications go out. I considered simply copying each object's data out for the observer, but for large meshes that doubles the memory and the time. Given the huge-pages comment, that is the very cost this code already works to avoid. Growth inside the reservation then only bumps dataCapacity. I rely on the budget keeping capacity inside the reserved size, and that still needs a look. The FileModel needs a dataMappedSize field next to dataCapacity. The destructor has to munmap that size, because unmapping only dataCapacity would leak the rest of the reservation.

Next, lifetime. parseFile takes a shared_ptr<const void> owner for the model, and every callback passes it along so the consumer can hold the data alive. With no owner, the observer is ignored. The observer itself is installed per thread through a scoped object that saves and restores the previous one, so nested parses and other threads are unaffected. That way the public parse entry points don't all have to grow a parameter. The header needs the observer interface, the scoped installer and the new parseFile parameter. Callers that own the model through a shared_ptr should pass it.

One edge case is strings. String pointers are only patched into the data at the end of the parse. So an object whose data has a pending string slot at or after its dataOffset must not be reported early. Only the last slot needs checking, since slots are probably appended in data order; I should confirm that. Another is small files whose data stays in malloc'd memory, or objects read before the switch to the mapping. Those are not fixed and get no callback. Consumers must still be able to walk the finished model as before.

I'll route both parsers through a single dataRead(index) on the Builder. It sets dataSize as before and then decides whether to notify. That keeps the text and binary paths identical.

Tests should cover several things. With an observer installed and an owner given, a large file reports each object's type id, pointer and size, and these match the node's dataOffset and dataSize in the final model. The pointers stay valid after parsing and after the caller drops everything but the owner. Without an owner, or without an observer, nothing is called. Objects containing strings are not reported early. A nested scoped observer restores the outer one. Destroying a mapped model releases the full reservation.